When a conditional holding an extension call such as `a::b(...)` is dropped during error recovery, the extension's argument list is read again entry by entry. Nested levels then reread every extension below them, so recovery cost grows with depth. The list should be kept whole, as a plain call's already is.

In `keep`, dropped expressions are pushed onto `pending` and taken apart. A call whose list sits at a real, borrowed `(` is kept whole, with its list treated as a single span. An Extension is not treated that way, so its argument list is split open. In input like `a::b(c ? f(a) + a::b(c ? f(a) + … ]`, each level's list rereads the extensions of all the levels under it. My fix is to turn such an extension into a Call while it is still in `keep`: I push its receiver back onto `pending` and let the existing call handling keep the list whole. This beats adding a second copy of the span logic for extensions. I restrict it to `open_paren.is_borrowed()`, and I skip callees where `as_type()` is non-null, because a `type` after `::` reads its list in a way no call does.

The tests should check that each argument list is read only once. The openers to cover are the plain form, `type f(a) - a::b(a, `, and the parenthesised callee `a::(b)(`, and the endings are `]`, `)` and `)(x) + ;`. They should also check that the `a::type(` forms, repeated one to three times, still give a plain tree.